Our tests can only see pandoc's reading of a generated RTF file as one flat block of plain text. That text loses the document's structure: a table comes out as laid-out columns, and a paragraph cannot be told apart from a table cell. So the tests cannot check that a given paragraph says exactly what we expect, or that a table has the right rows and cells. We need a test helper that reads the RTF through pandoc and returns the document's top-level parts in order. Each part should be either a paragraph's text or a table's rows of cell texts. If pandoc fails, the helper should return nothing.

Today the test support has PandocPlainText. It runs pandoc with `-t plain --wrap=none` and returns the output, or an empty string when the command fails. That is fine for checking that a phrase appears somewhere. But plain output draws tables as padded text grids, and it separates blocks only by blank lines. A test that wants to compare a table's cells, or one paragraph's exact text, would have to parse pandoc's layout back out. That is fragile and depends on pandoc's formatting choices.

Pandoc's JSON output already carries the structure. So I'll run `pandoc -f rtf -t json`, parse it with rapidjson, and walk the top-level `blocks` array. I prefer this to regex over the plain output because the JSON shape is stable and tells me directly what is a table and what is a paragraph.

For a block that is not a table, I flatten its inline content recursively. A `Str` contributes its text, `Space` and `SoftBreak` become a single space, `LineBreak` becomes "\n", and anything with a `c` member is descended into. The result is trimmed of spaces and newlines. This also flattens other block kinds, such as lists, into one string, which is probably acceptable for now. For a table, the `c` array is attributes, caption, columns, head, bodies and foot. I take the head's rows, then for each body both its head rows and its rows. The foot is ignored, which probably doesn't matter for the tables we write. Each cell's blocks sit at index 4. A cell holding several paragraphs should keep them apart, so a `Para` or `Plain` starts a new line when text has already been gathered. Because of the non-empty check, the first paragraph gets no leading newline. Trimming cleans up the ends either way.

Failure handling matches the existing helper. A non-zero exit or a JSON parse error yields an empty vector. I'm not guarding against unexpected shapes beyond that, since pandoc's schema is fixed for a given version. A pandoc version with a different table layout would need a look.

The header needs the new struct: a table flag, text, and rows. It also needs the function declaration, documented like PandocPlainText. The test target must be able to find rapidjson's headers, which still needs a look. A test should pin down three things: a paragraph with a line break reads back with "\n"; a generated table reads back as rows of trimmed cell strings in document order; and a multi-paragraph cell joins its paragraphs with a newline.